Today only a browser's own URL and its local folder mappings can call native functions and receive page events. Pages served from other hosts the application legitimately uses cannot talk to native code. Integrators need a way to declare extra trusted hosts up front.

The manager already holds global configuration such as the folder resource mappings, which it exposes through `addLocalFolderResource` and `folderResourceMappingList`. I put the trusted-host list next to those. Each browser probably checks a page's origin against its own URL and those mappings before it lets the page use the native bridge or get events. I still need to look at where that check lives. I chose a manager-wide list over a per-browser option because the mappings already follow that pattern. Browsers copy the list when they are created, so later additions do not reach browsers that already exist. I document that in the header comment.

Input gets normalised to "scheme://host[:port]", so a full URL and a bare origin produce the same entry. File URLs and strings without a host are refused with a warning, since they name no origin to compare against. `trustedOriginList` returns a copy by value. The browser creation code and the origin check have to read this list. Tests should cover path stripping, keeping a non-default port, rejecting file URLs and hostless text, and a new browser picking up the list.